The history panel only responds to the mouse. A keyboard user can move the highlight with the arrow keys, but Enter does nothing, so there is no way to jump to a step without clicking. Enter on the highlighted entry should go to that step, just as a click does.

Today createHistoryPanel connects only QListWidget::itemClicked to a lambda. That lambda takes the row and, if no command is running and the row is valid, dispatches goToStep. Arrow keys change the current item, but nothing listens for Enter. Qt reports Enter on a list as itemActivated, so I'll move the lambda into a local goToEntry and connect it to both itemClicked and itemActivated. The commandRunning and row checks then apply to both paths. I won't use currentItemChanged, because then every arrow press would jump the document, and the arrows should only choose an entry. On platforms where one click also emits itemActivated, goToStep may run twice for the same row. That is probably a harmless no-op, but I still need to confirm it.

The test ticks HistoryItem so the dock is visible, shows the window, and focuses HistoryList so key events arrive. It then pins two things. After Up, position() is still 2, so the arrow only selects. After Return, position() is 1. Afterwards it triggers RedoItem and unticks HistoryItem so the later checks start from the same state as before.